Choosing the output format from a file name or a format option is written twice, once in the Windows imaging code and once in the libvips code, and the copies have already drifted. One splits paths on both slash kinds and the other only on '/'. Only the libvips one sends extensionless devices, FIFOs and descriptor names to PNG. Each keeps its own hint about which extensions to use. I want one shared set of rules, so both builds pick formats and word errors the same way, apart from which formats each can write.

Each backend has its own private lower, lower_extension and canonical_format, plus a public output_format and written_formats. The logic matches except for three things. The accepted names differ: the Windows side accepts png, bmp, jpeg and tiff, while libvips accepts png, jpeg, webp and tiff. The Windows lower_extension treats both '/' and '\\' as separators. Only libvips returns "png" for an extensionless path that names_descriptor accepts, or that stat reports as a character device or FIFO. Both throw UsageError with nearly the same message, differing only in the hinted extensions and the list of written formats.

I am taking all of this out of both backends and moving it to one shared place. The only truly backend-specific part is the list of writable formats and the names that map onto them, so that should be the one input each backend supplies. I am not keeping two output_format bodies in step by hand, because they have already diverged. In the shared version, both separators should count on every platform. I want the device/FIFO and descriptor check everywhere it makes sense, but stat and S_ISFIFO probably need a guard on Windows. Callers and any header that declares output_format and written_formats need a look so they resolve to the shared definitions.

Tests should cover these cases: "-" gives png; an upper-case ".JPG" gives jpeg; a dot inside a directory name is not read as an extension; a bmp or webp request is refused by the backend that cannot write it, and the error lists that backend's formats; an unknown --format value is reported in the message.